Tiled drawing of the main pass only happens when the generic inertia runs its low-pass disc per pixel. At large output sizes the main program reads the pre-filtered inertia field instead, and there every still tile still pays for the inertia read. Tiling should apply in that case too, and the header comments should say so.

Today prepareInertiaTiles returns nothing whenever in.inertiaField is nonzero. The reasoning was that the pre-filtered field costs one texel per pixel, so there is nothing to save. But a tile where nothing moves could skip that read, and large outputs are exactly where per-pixel work counts. So I want the pre-filtered case to mark tiles too. The tile marking has to read displacement from whatever field the main program samples: the physics field with a disc reach for the per-pixel path, and the inertia field with zero reach for the pre-filtered path. Splitting the marking into markForDisc and markForPrefiltered keeps the call sites readable, and one mark routine does the work for both. In this header only the comments on ChooseTilePrograms and prepareInertiaTiles change. They have to stop tying tiling to "the disc runs per pixel" and tie it to "the generic inertia acts". They must still say the quad is used when the programs or marks cannot be had.

The block shader probably needs to know where the displacement sits in the field. The pre-filtered field carries it in RG, which is unlike the physics field, and that still needs a look. A failed mark still means no tiles and the quad draws instead, and an area smaller than a tile still refuses. The test should add a case just above the size threshold, for example 2800 by 1430. Tiled and quad output should match there, and the main pass should still be drawn in tiles.